Journals keep each row's values as tab-joined text, which is clumsy to read back as numbers and times. The journal layout should move to a new version that stores values properly. Journals written before that must still open for reading and inspection, but nothing may write into them or convert them. Users should be told clearly that such a file is read-only.

Today JournalDatabase knows one SchemaVersion, 1. It refuses any file whose stored schema_version is missing, below 1, or above that version. A journal row keeps its cells, numbers and raw values as text columns. I am moving the cells into their own table and adding a millisecond time to each row, so the version goes to 2. Old files must not be refused outright, because users have recordings in them. I also don't want to migrate them in place or append rows of the new layout to an old file. So the header needs to know the oldest version it still reads, and it must carry the version of the open file.

I'll add OldestReadVersion at 1 and an m_version member that defaults to SchemaVersion. open() resets it, then sets it from the file's meta entry. A version() accessor returns it, and readOnly() is true when it is below SchemaVersion. Opening an old file in Write mode fails with a message that says to move it away. JournalReader then branches on readOnly() to parse the old texts and to refuse markExported, and the info output reports the version. Tests should cover opening a version-1 file for reading, refusing it for writing, and resetting m_version between opens.